When readFile meets a FIFO, device or socket, it refuses with a plain "invalid argument" error. That wording says nothing useful to whoever reads it. The error should say plainly that the path is not a regular file, so callers and users can see why the read was refused.

Right now readFile stats the path. It rejects directories with is_a_directory and rejects anything else that fails S_ISREG with errc::invalid_argument. After that it checks st_size against maxBytes. The refusal happens before any read, which is right, because a FIFO would block. The trouble is the message. "Invalid argument" suggests the caller passed something malformed, but the real situation is that the path names a special file. No generic errc value fits that exactly. A small error_category of my own, with the name "quarn.file" and the message "not a regular file", gives a clear text without abusing an unrelated errno.

I'll put the category in a function-local static, so it exists once and error_code comparisons against it work. The order of checks stays as it is: directory first, then non-regular, then size. Callers such as the image attachment reader only test for failure, so they probably need no change. A test should open a FIFO, check that readFile returns at once with this error, and check that its message reads "not a regular file".